The browser tests call the browser's internal event handlers directly, among them Timer1Timer, StartEdit, the tree-view callbacks and DoubleClickCell. This keeps those handlers reachable from test code and ties every test file to the browser's internals. I want these handlers kept out of the browser's public surface while the tests keep driving exactly the same behaviour.

Today the repaint tests call Browser->Timer1Timer(Browser->Timer1) to flush the pending rectangle instead of waiting for the timer. The column, editing and drop tests reach other handlers in the same direct way. That only compiles while those members are reachable from outside the class, so the handlers probably sit in a public section only because the tests need them. I plan to narrow their access in the browser class and route the calls through one test-only accessor header under tests/browser. That header exposes static forwarding functions that take the browser as their first argument. Each test file includes it and replaces Browser->X(...) with the forwarder. This keeps the friendship in one place. The other option the code suggests is declaring every fixture a friend, which would spread the coupling across many files.

The forwarders must keep the exact signatures. Timer1Timer still receives Browser->Timer1, and the reference outputs such as Size and Hint must still come back through them. The assertions stay as they are: the timer is disabled afterwards, the pending rect is empty, the update rect matches the expected union, and a paint after the timer triggers one rebuild.